Two tests, one for the CLI and one for the viewer, each build an "installed" layout by hand in a temporary prefix: the binary goes into bin/ and the Russian .qm goes into the translations directory. The copied steps drift apart. I want one shared test helper for this layout, so the install path is written down once.

Right now CliTest::speaksTheDesktopLanguage and StartupTest::installedTranslationFollowsTheDesktop each make the directories and copy the program and the .qm under a QTemporaryDir themselves. The string "share/varnel-reader/translations" is repeated in both tests. I'll add installedCopy(prefix, program, qm, translations) to the testsupport namespace. It creates bin/ and the translations directory with QDir::mkpath and copies both files with QFile::copy. If any step fails it returns an empty string, otherwise the path of the copied program. Each test then only needs to check that the result isn't empty. The translations directory defaults to an inline installedTranslations() in the header.

The startup test also has a variant that puts the .qm in "elsewhere" instead of the install location. Passing the directory as a parameter covers that case. That test still creates "elsewhere" itself, which does no harm. QFile::copy refuses to overwrite an existing file, but each test uses a fresh prefix, so that isn't a problem. The helper keeps the program's file name, so the viewer's copy is still called bin/varnel-viewer.